Many serial-link, parser and run tests set the controller's state flags by hand before acting: a start waiting for an identification, a pending settings load, an awaited dump, the live force, the last test of a multi-test sequence. Such hand-made states can be ones the controller never reaches by itself, and they tie the tests to internal fields. Each precondition should instead be reached the way it really arises, through the operator's actions and the tester's replies or silence. The tests then check real paths, and the controller stays the only writer of its own state.

Today a test that needs "a start left waiting for the identification" writes `flags.startAfterIdent = true` and then calls `controller.getVersion()`. Other tests write `loadSettingsPending`, `identAwaited`, `awaitingTestData`, `liveForceOn`, `multiTestActive` or `multiTestRemaining` the same way. Each write skips whatever the controller does alongside that flag: a command sent, a state entered, a timer armed, a related flag cleared. So a test can pass on a combination that no operator could produce, and a change to how the controller keeps its state breaks tests that have nothing to do with it. I want every such precondition reached through the public entry points, leaving the flags for tests to read only.

Most mappings are direct. A waiting start is `cbStartClick()`, and the tests check that `startAfterIdent` is then set. A pending settings load is `prepareForLoadSettings()`, which sets both `startAfterIdent` and `loadSettingsPending`. An awaited dump goes through a controller call that begins the capture, not a write to `awaitingTestData`. The live force is the preloading button on the board run, and I assert it succeeds. For "the last test of a sequence" I enable multitest with `cyclesMultitest` set to "1", call `multiTestSettingsChanged()`, start with an empty `StartRequest`, and assert `multiTestActive` with `multiTestRemaining` equal to 0. Then I advance the clock while the controller is sending and fetch the dump myself, because `runTest()` would start its own test. One run test needs a remaining count of 4, so it goes through a setter on the controller. Tests that only wrote a flag to make sure it was false now assert that it is false.

An identification "left unanswered earlier" is the delicate case. The only honest way to get one is to send the real "V" to a silent tester. I set `Fault::Silence`, call `getVersion()` or `prepareForLoadSettings()`, wait until the simulator has received "V", assert the flags, then clear the fault. Because of this, `DeviceVersionShowsTheIdentification` must now expect "VV" on the line: the load's "V" and then the button's. That is more faithful than before, not a weaker check. The same pattern, silent only on 'R', gives a retract really in progress in the tester-habit tests, in a small `retract()` helper that answers the blade safety box.

The parser tests have no simulator. They hand replies to the parser directly, so their commands need a scripted line that answers nothing. Otherwise `getVersion()` or `cbStartClick()` would have nowhere to go. Since starting this way can record calls, those tests clear `calls` before the reply they examine. `RepliesAreIgnoredWhileASettingsLoadRuns` used to set up a combination the controller never produces. It now starts a real load with one auto identification and asserts `LoadingSettings`. It then checks that further replies and a dump leave the state and `loadSettingsPending` unchanged, rather than checking `identAwaited`.

`EachSearchTickTriesTheNextPort` cleared `identAwaited` before every tick. That was probably papering over the previous tick's "V" still being awaited, so dropping the reset means the port-search tick has to move to the next port even with an identification outstanding. I need to check the timer handler does that rather than assume it.

What the tests should pin down: each flag is set by the action that really sets it, `cbStopClick()` clears a waiting load together with its pending start and returns to `Idle`, the line carries exactly the commands those actions send, and the outcomes the old assertions checked still hold.